The Meals tab now opens the real meal calendar screen, but the headless tab-switching test still waits for the old "Meal Calendar" text. That text probably no longer appears there. The test should check for what the Meals screen really shows, so tab switching stays verified.

The test TabsSwitchScreensByClickAndByLetter starts on Locate Duplicates. It clicks at 270 35 to reach Current Shopping List, types "m" and expects "Meal Calendar", then types "I" to come back. A second run types "g" and expects the same meal text. That run must exit with status 3, and its error must say the text "is not on screen" and name Current Shopping List as what was visible. "Meal Calendar" was probably what the placeholder screen said. With the planner now in place ("New Meal" on the Index and Recipe screens adds to the calendar, and a bench covers the Meals screen), the words the screen draws have changed.

I am swapping the expected text for "Meal List" in all three places and keeping them matched. The failure run then still tests the same thing: "g" lands on the shopping list, not the Meals screen, and the error message quotes the missing text. I am not changing the key letters, the click point or the exit codes. Before I rely on "Meal List", I still need to check that the Meals screen draws it on entry, even with an empty calendar. I should also check that no other screen shows it, because the failure case depends on it being absent from the shopping list.